Several source files overrun the project's line-length limit. The BitmapResampler constructor signature, its initializer list and the row-pointer computation in Sample all run well past the column limit. Other files share the same problems: wide lines, `namespace` braces on their own line, and empty class bodies spread over two lines. These files should match the project's formatter style, so diffs stay readable and reformatting stops adding noise to unrelated work. Behaviour must not change.

In BitmapResampler, the constructor puts its thirteen parameters on two very long lines. The member initializer list from mPixels through mRows sits on one line that is also too long. In Sample, the statement that computes `line` from mPixels, mY0, the row index in mIndices, mStride and mX0 is one long expression. None of this is wrong, but it breaks the column limit the formatter enforces. Elsewhere the formatter now wants compact `namespace {`, `{}` for empty bodies and a leading-colon initializer layout. I'll rewrap at that limit. The constructor signature breaks after originX. The initializer list continues with mRows on a line indented two spaces. The `line` assignment breaks after the equals sign with a continuation indent. The declaration in the header has to wrap at the same limit too, though it breaks after originY rather than originX.

The alternative is to relax the column limit in the format config. That would leave the other files inconsistent and hide future long lines, so I'll keep the limit and reflow the code. This is purely whitespace: every token, cast and the order of operands stays the same. No test should need new assertions. The existing resampler, GDI+ and image tests should probably just build and pass unchanged. A formatter check run in check mode over these files should report no differences.